The ACD writer's public header and its tests do not match what the project's formatter produces. Includes are grouped inconsistently, and the trailing comments on struct members sit in uneven columns. The test helpers also live in a namespace nested inside the writer's own namespace, next to gtest's `::testing`, which makes names awkward to resolve. I want these files brought into line with the formatter's output, and the test helpers kept apart from the writer's types, with no change to behaviour. That way a formatting pass over the tree leaves them untouched and the sources stay consistent.

In the header, `nlohmann/json_fwd.hpp` sits in its own group after a blank line, below the standard headers. The formatter's include sorting treats these angle-bracket headers as one block and places it alphabetically between `<iosfwd>` and `<optional>`. It is only a forward-declaration header, so its position doesn't affect compilation. The trailing comments are the other issue. The formatter aligns comments across consecutive lines, and in `StaticLoads`, `Model` and `ObjectRef` the lines have drifted into two columns because of a longer member line. `nodes`, `times` through `staticLoads`, and the first four `ObjectRef` fields have to line up with the wider neighbours that follow them. I take the formatter's output as it stands and don't hand-tune columns or add blank lines to break up the alignment runs. Anything hand-made would just be undone by the next format pass. None of this touches declarations, defaults or the documented meaning of any field.

The tests need a bit more than whitespace. Their support code currently sits in `tna::acd::testing`, so inside it `testing::` finds that namespace and hides gtest's `::testing`. I'm moving the helpers to `tna::testing` and bringing in the writer's types with using-declarations such as `acd::Description` and `acd::Model`. The fault tests switch to `tna::testing` with a using-directive for `tna::acd`. Call sites that wrote `acd::testing::sample(...)` then become plain `sample(...)`. That, plus reflowed long lines and includes, is the rest of the work, and other users of the old namespace probably need a look too.

No test should change what it checks. The existing writer and fault suites should build and pass exactly as before. A formatter run in check mode over these files should report nothing.